Saving an edited row from an SQLite data source goes wrong when the row holds a REAL column. The driver hands back REALs rounded to text, so the row is looked up by a rounded number that no longer matches what is stored, and the save fails as if the row had changed. A field edited back to the value it was read with is also written anyway, which can replace the stored REAL with its rounded form and fires update triggers for nothing. Saves should find the row, leave stored values alone when nothing really changed, and still fail when the row changed in the meantime.

Today `buildStatement` puts every field flagged `isChanged()` into the SET list. Each original value becomes a `column = ?` condition in the WHERE, unless it is null. The connection now knows when the driver rounds reals to text (`roundsRealsToText`). The record set then reads a Double as the driver's text, parses it, and keeps that text in `m_storedText`. So the original value of a REAL column is a rounded double. Binding it against the exact stored REAL matches no row, so the count or the update reports a mismatch, even though nobody touched the row.

For the WHERE I want to compare the way the value was read. The driver's rounded text is SQLite's own text of the stored REAL, so `CAST(column AS TEXT) = ?` with that text names exactly the row that was read. I add this condition only for Double fields that carry a stored text. A double written in an earlier save has no stored text afterward, because the driver stored its exact value. That case falls back to the plain `= ?`. I considered a tolerance comparison, but it could match neighbouring values and would hide real concurrent changes. The text has to go to both `setParameters` and `whereParameters`, since the count statement binds only the latter. That needs a plain text parameter typed SQL_VARCHAR whatever the column's type, hence `addText` in the parameters class.

The second problem is writing back a value that equals the original. I split `changed` from a new `written` list, which holds the fields whose value really differs. The comparison needs care. Nulls are equal only to nulls, and different meta types count as different. Doubles and floats compare by their bits, so -0 and 0 are treated as different and a user who types -0 still gets it written. Bitwise comparison also treats identical NaNs as equal, which seems right. Other types fall back to QVariant equality.

If nothing is left to write, skipping silently would let a save succeed on a row that vanished or changed, while a real write would have failed. So I pull the counting from `writeAfterCounting` into `requireOneMatchingRow` and call it in both places. With nothing to write, it still requires exactly one matching row. Then I clear `m_original` and `m_changed` for the changed fields and return without any guard or transaction, since nothing is modified.

After a real write, only the written fields take a new stored text, from `newDriverTexts` or empty. A field that was flagged changed but kept its read value still holds the same stored value. So it must keep its `m_storedText`, or the next save would look it up by `= ?` and miss again. All changed fields still lose their original value and changed flag, as before.

Tests should cover several cases. Saving a row with a REAL whose exact value differs from its rounded text should now succeed. An edit that restores a REAL's read value should leave the stored bits untouched and issue no UPDATE. A no-op save should still fail with the mismatch description when the row was deleted or altered between reading and saving. Writing -0 over 0 should happen. Two successive saves on the same row should both succeed, covering the kept and the cleared stored texts. Whether other drivers' handling of `CAST(... AS TEXT)` matters is probably moot, because stored texts for Doubles come only from the SQLite path, but that still needs a look.